Making an album from a phone's photo folder means typing the same five options each time: -allpics, -nav, -video, -exif and -hidpi. People forget one and get an album that drops the videos or looks blurry on the phone. I want a single option, -today, that turns all five on. It should mix freely with the other options, including -linkoriginals, and show up in the usage text. Albums made with -nav should also get a look that suits phones, but any template that a -conf: file replaces must stay as the file gives it.

Today optionsRead fills gSettings one option at a time, calling flag() or argFind() for each name. It takes argc by reference, so it probably consumes each word it finds. s.video, s.allpics, s.nav, s.exif and s.hidpi each come from their own flag. There is no word that sets several of them at once. The usage text in kUsageText ends with the -linkoriginals line.

I could push the five words into argv before parsing, but that means changing argc and argv in place. It is simpler to read -today into a local bool and OR it into each of the five assignments. I read it first, before -css: and -mp3:. The order is only harmless because no other option name starts with "-today" and "-today" starts no other name, so no prefix match can take the wrong word. I note that in a comment. Giving both -today and -nav is fine, because flag() still consumes -nav. Since s.hidpi becomes true under -today, the later check that -linkoriginals needs -hidpi passes for -today -linkoriginals. Without either word, that check still raises its error.

For the phone look, I add templatesNavLook to the templates module and call it in optionsRead when s.nav is set. The call comes right after confLoad, so that slots the configuration file replaced keep their text. Slots still holding a built-in text, including the frameset that -notop or -notree picked, change to the phone form. For now its body is empty, so output does not change yet. Plain -nav also reaches this call, not just -today, which is intended. The usage text gets a -today line listing what it stands for.

A test should check that -today alone gives the same settings as the five flags together. It should check that -today -linkoriginals is accepted while -linkoriginals alone still errors. It should also check that -today leaves nothing behind in argv for later parsing to treat as unexpected. Once templatesNavLook has a body, tests should show that -nav with a -conf: section keeps that section byte for byte, and that a -notree frameset still gets the nav form.